The print page inputs record which page to draw as a bare integer, where 0 means the graph page and 1 means the stability record page. Every caller and test passes these magic numbers, which makes the code hard to read and lets an out-of-range value through. I want the page kind expressed as a named, type-checked choice that is shared across the print code, the main dialog, the CLI and the tests. The header should also take the graph display record from its new shared location.

Right now `PageInputs::printPageKind` is an `int` that defaults to 0, and its comment explains that 0 is the graph page and 1 is the stability page. The `drawPage` comment says "page kind 1" means the stability body. Callers build `PageInputs` with positional initializers such as `{image, {}, 0, 0, name, 0}`. Two adjacent ints sit there, the page kind and `selectedRecord`, so swapping them compiles silently. I'll switch the field to the `PageKind` enum with `Graph` and `Stability`. That enum probably lives in `print/core/PageLayout.h`, so I include that header here. The main dialog also exposes `printPageKind()` as `PageKind`, so one type runs from the dialog to the page drawing. I don't want a separate local enum that would need converting back and forth. I'll also reword the `drawPage` comment so it no longer relies on the number 1.

`GraphDisplay.h` has moved from `mainwindow/core` to `graphs`, so the include changes here too. Every aggregate initializer of `PageInputs` has to change, including the CLI page command, the report painter and the test fixture, and every `printPageKind = 1` becomes `PageKind::Stability`. The existing page tests should keep passing unchanged apart from the spelling. They pin down that the stability page draws its box and cells, that the header is the same on both kinds, and that an out-of-range `selectedRecord` still shows "No Data".